The mobile-number field rejects numbers in the forms people usually copy. Pasting "+91 98765 00002", "98765-00002", "(98765) 000.02" or "+919876500002" into it is refused, because only digits and spaces are allowed. So users have to retype the number by hand. Typing and pasting should accept the same input. The field should keep only the national digits, dropping separators and the chosen country's leading "+" and calling code. Another country's code should stay and then fail validation. Separately, the country selector should still show the calling code when the box is narrow.

Today the number field uses a QRegularExpressionValidator with "[0-9 ]{0,20}". That pattern can only accept or reject a whole edit. A paste containing a "+", a dash, brackets, dots or letters is therefore dropped entirely. A regex cannot turn "+91 98765 00002" into "9876500002", so it has to go, and spaces are no longer worth keeping either. I want a single pure function that decides what the field keeps. I'll expose it as a static `PhoneInput::normalized(text, callingCode)` so it can be tested directly. A small QValidator subclass will call it from `validate()` and rewrite the text in place. Typed keys and pasted text both pass through `validate()`, so they get the same treatment by construction.

The rules for `normalized` are these. It collects ASCII digits only (`unicode() < 128`), so other scripts' digits can't slip through. A "+" counts only if it comes before any digit. Without a "+", the result is just the digits. With a "+", two cases matter while the user is still typing. If the digits so far are a prefix of the calling code, it keeps "+" plus those digits, so "+" and then "+9" survive on the way to "+91". If the digits begin with the code, the code is stripped. Otherwise the digits stay as they are. So "+44 7400 123456" with India chosen becomes "447400123456", which then fails mobile validation instead of being silently reinterpreted.

The validator needs the current calling code, so it holds a `const PhoneInput*`. The old length cap carries over as a 20-digit limit on the kept digits, and going over it returns Invalid. When the text changes, the cursor must not jump to the end. I place it after however many digits were kept before it. That count is the digits before the cursor minus the code digits that were dropped, plus one if a "+" is kept and it was before the cursor. The result is clamped to the text length. I need to think through partial states such as "+9|1" and a paste in the middle of existing digits. The clamp handles the cases where the subtraction goes below zero.

On the selector, I'm switching `m_country` from QComboBox to `SelectBox`, and the header's forward declaration and `countryBox()` return type change with it. Each item also gets a short text under `SelectBox::kShortTextRole` that leads with "+code". That way a closed, narrow box still shows the code, while the list keeps "Name (+code)". The sizing calls stay as before, since SelectBox appears to be a QComboBox subclass. Other places that used QComboBox, such as the setup form's category and department boxes, move to SelectBox too. Tests that reach `countryBox()` should be checked for the new type.

The header comment for `nationalNumber()` and the class description should say that pasted text is handled like typed text. `nationalNumber()` probably still just strips non-digits, which is now a no-op in the normal case, but it is worth confirming.

A data-driven test should paste each sample through the clipboard. It should check that `numberField()->text()` and `nationalNumber()` equal the expected digits, that `number()` is "+code" plus those digits when `validate()` passes, and that the foreign-code row fails validation. It should then type the same text key by key and expect the identical result. That last check pins down the typing/pasting equivalence, including the "+" prefix states along the way.